The sample value expression in the `shout` synthesis loop, like a `DefeatCase` entry in the tests, is wrapped in a way that doesn't match the project's formatter output at the current column limit. Re-wrap them so running the formatter leaves these files unchanged, keeping diffs and CI formatting checks clean.

Inside the loop, `shout` computes `v` as a blend of a two-harmonic sine tone and `hiss`, weighted by `noise`. It then scales that by `envelope` and 0.55, and casts it to `int16_t` after multiplying by 32767. At the moment the expression is split across three lines, broken after `+` and again after `* ` before `envelope`. That is probably not how the formatter would lay it out. The formatter seems to prefer breaking right after `=` and keeping the whole parenthesised sum on one continuation line. The test's `DefeatCase{"challenge", ...}` initializer is in the same situation: it wraps `109` onto its own line even though the full entry fits on one.

This is whitespace only. The arithmetic, the operator order and the parenthesisation stay exactly as they are, so the samples produced must come out bit-identical. I'm re-wrapping to what the formatter emits rather than hand-picking a style, because anything else would just be undone on the next format pass. No behaviour test is needed. The useful check is that the formatter reports no diff on either file, and that the existing audio and defeat-case tests still pass unchanged.